The Lumivex RTF report reaches for the globally installed application context on its own, for its texts and for the method behind the acceptance cones' shares. Building a report therefore depends on hidden global state that a caller cannot see or replace. The report should work from whatever context its caller hands it, like the rest of the code now moving off the installed context.

Today TDocRTFLumivex is built from a LangueRapport alone, and fabriqueRapportLumivex takes only the language. Whatever the document needs from the application, such as texts or how the acceptance cones' shares are computed, it probably pulls from the installed context. Elsewhere that global access is going away. catalogueSysteme is gone, catalogueDeGenre now takes a TContexteApplication, TCatalogueSimplifie's loaders take one, and sauvegardeProjet receives the texts explicitly. The report has to follow, or it keeps a hidden dependency and a failure when nothing is installed.

I'll make the constructor take a const TContexteApplication& before the language and keep a pointer to it in FContexte. A pointer rather than a reference member keeps the class assignable-friendly and matches a forward declaration. The header comment will say the context must outlive the document. fabriqueRapportLumivex gets the same parameter and passes it through to each document it makes. Callers such as TControleurProjet::creeRapport and the report test then pass contexteInstalle() themselves. While in the header I'm also declaring a static listeSources helper that formats the source numbers a figure names, with a dash for an empty list. A test should open a report with an explicit context and check that the document builds, and that listeSources gives "1, 3, 4" and "-" for an empty vector.